The C export tests have grown past what they need to cover. One case only checks that the export model copies each field from the network model. Two file-writing cases each set up their own folder to check things one run can show together. Each test also lists and sorts folder contents by hand. This makes the suite slower to read and keep up as the project trims overlapping tests. I want a shorter file that still pins down the behaviour that matters. Both files must be written and must replace old ones. A missing folder and a plain file given as the folder must be refused with their messages. No stray or temporary file may be left behind.

Right now the file has three kinds of checks that overlap. AdapterTakesEverythingFromTheModel builds a NetworkModel with CreateNetwork(2, 3, 4), sets one weight and two table entries, restores statistics, and then checks that every field of the CExportModel from CExportModelOf matches. It is the only reason the file includes c_export_adapter.h and network_model.h. It is a field-by-field copy check. I expect any export that runs through the adapter to exercise the same copy, but I still need to confirm that some other test builds a C export from a real network, so the adapter stays covered. If that holds, I drop the test and both includes.

The file-writing fixture has two tests that overlap. WritesBothReplacingOldOnes seeds net.c with "old source" and writes. It then reads back "header text" and "source text" and expects exactly net.c and net.h in the folder. RefusesAMissingFolderOrAFile uses a fresh folder. It tries a "missing" path, then creates an empty file "plain" and passes that as the folder. It expects the two messages "does not exist" and "is not a folder", and that only "plain" is left. The second test needs no new file of its own, because net.c, once written, is already a plain file in the folder. So I merge the two into WritesBothReplacingOldOnesOrRefusesAFolderThatIsNone. It writes, checks the contents, and then passes both the missing path and net.c as the folder. A single Names() check at the end, expecting net.c and net.h, then covers both claims. The successful write left only those two files, and neither refusal added a temporary or partial file.

Names() currently runs a std::filesystem::directory_iterator over dir.Root(), takes each filename, and sorts the list. I want to use the shared DirectoryEntries helper and take the name from each entry. Other test files probably use it for the same folder snapshots. I need to check that it yields entries in name order, because the test compares against an ordered vector. Otherwise I have to keep the sort. I'll add a short comment on Names() saying its job is to show that a failed export leaves no temporary file.

One edge case needs care. Passing net.c as the folder must not disturb net.c. The contents are read before the refusals, so the merged test only shows that the name survives. The content check for the refused path is weaker than before. This is acceptable, because the refusal happens on the "is not a folder" check, and the later AFailureLeavesNoTemporaryAndNoPartialFile test stays as the deeper check on failure behaviour.

The merged test has to pin down several things. The old net.c is really replaced, not appended to. Both error substrings still appear. The folder ends with exactly the two output names. The test still passes its error string through to the assertion output, so a failure says why it failed.